The keyboard road test for going back from the store does not test what it claims. It only finds the "Stopwatch" text on the store's web page and never clicks it, so the keys it sends may land on home's list under the page and not on the page. A way of going back that stops working on the real store page could still pass. The test should press on the page the way a reader would, so each way shows its own failure.

In the test, each way of going back (Alt+Left, the mouse's back button, Escape) opens "Quorvel Apps" into TQKavoAppsWebViewController. It then only calls find("Stopwatch") before sending the back action. With the pointer resting over the web page, which was home's row, and nothing clicked, I expect the presses go to home's list under the page rather than to the web engine. So the test checks a path a real person rarely takes. A person reading the store has usually clicked somewhere on it. The web engine then gets the keys first and passes some on (Alt+Left) but, I think, not others (Escape).

I'll swap find for press on "Stopwatch", an application's name where no link is, so the click gives the page the keys without moving to another page. The comments should say why the click is there. They should also note that the test is one row per way, so a way that breaks fails its own row. The check after going back stays the same, phoneSays(didShow("TQViewController")). That is what has to hold now for Escape too. If Escape fails once the page has the keys, the test is meant to show it, not to work around it.